The preview pages widget's header publishes two free helpers, one that sizes a card's page at a resolution and one that paints that page. They are only meant to serve the widget's own drawing and scrolling, yet any code can call them and they add to the header's surface. The widget also reports one card's height as a 64-bit value, although a single card's height always fits in an int. I want the header to expose only the widget, and its types to state what the values really are. Scrolling and drawing must not change.

Today the source file defines previewPageSize and paintPreviewPage at the end, inside namespace cards, and the header declares both next to the PreviewPages class. Inside the widget, cardHeight calls previewPageSize, updateScrollBars calls it to get the page width, and paintEvent calls paintPreviewPage for each visible card. cardHeight returns qint64, and updateScrollBars works out both the width and the height as qint64. It then passes each through scrollable, which clamps a 64-bit length to the int maximum before it is handed to the scroll bar.

I want both helpers to move into the file's anonymous namespace, beside paintDashedEdge and scrollable, and I will drop their declarations from the header. Because they will be defined above paintEvent and the PreviewPages member functions, no forward declarations are needed. paintPreviewPage must come after paintDashedEdge, which it calls. The anonymous namespace appears to sit outside namespace cards, so the helpers have to name cards::PrinterDescription, cards::Drawing and cards::paintDrawing in full. Their bodies stay as they are. I considered keeping them public but moving them to a separate internal header. That would only make sense if something else needed them, and the point here is the opposite. Before deleting the declarations I still need to search the project for other callers, such as a print path or a test, because any of them would stop compiling. Once they are gone, some of the header's includes, such as the one for QPainter or Drawing, may no longer be needed, and that needs a look too.

Next, cardHeight becomes int, in both the header and the source. It adds captionHeight, twice spacing and the height of a page from QSizeF::toSize, and each of those is already an int. Widening only the result never protected anything, because any overflow would already have happened in the int sum. Only the whole list of cards can outgrow an int, so only the total height stays qint64. In updateScrollBars I compute the total height as the product of m_preview.cards.size() and cardHeight(), then add the margins and subtract spacing. The size is probably qsizetype, as pageRect's parameter suggests, so the multiplication happens in 64 bits. The vertical range still goes through scrollable, because a long enough list can exceed the int range.

The width is margins plus the page width, and both are ints. The page width is the paper width at a resolution no higher than kMostDotsPerInch, which is far below the int limit for any real paper size. So I make the width an int and set the horizontal range with std::max(0, width - view.width()), without going through scrollable. Clamping something that cannot overflow only suggested a risk that is not there. I factor 2 * margin() into a local variable, since both totals use it.

The edge cases stay as they were. When the content is narrower or shorter than the viewport, std::max still holds the range at 0. With no cards, the height is the margins minus spacing, which is the same value as before, so nothing changes there. I will also add a short comment to caption saying that the card index counts from 0.

A test should pin down that the horizontal and vertical scroll ranges and page steps are unchanged for a few viewport sizes, resolutions and card counts, including zero cards and content smaller than the viewport. It should also check that a rendered page, with its white sheet, dashed printable edge and clipped drawing, looks the same as before. The build itself will show whether anything else relied on the two helpers.